`git show` on a commit misreads everything after the message. It splits the output at the first line starting "diff --git ". Anything between the message and that line, such as a note or a merge commit's combined diff, gets folded into the message body and printed with its indentation stripped. A merge then shows its combined diff as if it were commit text.

The message should end where git ends it. Whatever follows should be printed exactly as git printed it. The body should keep git's four-space indent in the text view, while JSON keeps the plain body.

Right now `run_git_show_commit` cuts the output at the first "\ndiff --git " and hands the front part to `read_commit_header`. That function reads `commit`, `Merge:`, `Author:` and `Date:` lines until the first empty line. It takes the first non-blank line after that as the subject and treats every other line up to the cut as body, removing four spaces where present. The cut is the only thing that separates message from patch. A notes section, a merge's "diff --cc" combined diff, or anything else git prints before a plain "diff --git " ends up in `header.body`. For a merge with no "diff --git " at all, the whole combined diff becomes body and the patch is empty. The body is also printed unindented, so in the text view nothing marks where the message stops.

The real boundary is something git already gives us. Git indents every message line by four spaces, and blank message lines get those spaces too. So the message ends at the first line that does not start with four spaces. This is better than searching for more markers like "Notes:" or "diff --cc": any list of markers will miss something. It also keeps a message that quotes a patch inside the message, because those quoted lines are indented.

I'll replace the header reader with one that walks the text line by line, keeping a byte position. The header fields run up to the first empty line. Indented lines after that are message lines, and the loop stops at the first unindented one. Git prints a blank line after the message; if that line is empty I consume it, so it belongs to neither side. If a non-empty unindented line follows directly, I rewind the position to the end of the message so the line stays with what follows. The subject is the first non-blank message line. The body runs from the first to the last non-blank line after the subject, and I keep it twice: unindented for JSON, and as git printed it for the text view. Trailing CR is stripped per line, as the old line splitter did. The remaining bytes become `after_message`.

In `run_git_show_commit`, that remainder is parsed as a patch from its first "diff --git " line, whether it sits at offset 0 or after a newline. Everything before that point is prepended verbatim to the rendered files: notes, or a combined diff, which `parse_unified_diff` should not be asked to read. If there is no "diff --git " at all, the patch is empty and the whole remainder is printed as is. The `text.size() >= 7` guard goes, since `starts_with("commit ")` already covers it.

The text view changes shape. The summary line ends in a newline. The indented body follows after one blank line and ends in its own newline, and the files follow after another blank line. Before, the parts were joined with "\n\n" and the body was unindented. JSON still takes `header.body`, which I need to confirm `show_json` reads unchanged.

Tests should pin down several cases. A merge commit's combined diff must appear after the message and not in the body. A commit with a note must keep the note out of the body and print it byte for byte. A message that quotes an indented "diff --git" line must keep it in the body and parse no patch from it. Blank lines inside the body must survive while leading and trailing blank ones are trimmed. The text view must show four-space indentation while the JSON body stays unindented. Existing expectations for ordinary commits need updating to the indented body.